The multi-TAT dialog tests can only step an entry's list by the arrow key. They have no way to reach an entry with the mouse wheel, and they cannot type into an entry and leave the focus there. That makes it impossible to pin down how the dialog behaves under the mouse. The wheel should step the edited entry from the value shown, just as the arrow key does. While an entry refuses to be left, the other entries should take no press, drop-down or wheel. The wheel over an entry without the focus should change nothing.

The probe header's Type helper clicks into the numbered entry, selects all, backspaces, types the text and always sends Tab. Tab moves the focus on and runs validation, so a test cannot leave entry 3 holding a refused value while it pokes another entry. I am adding a trailing bool tab that defaults to true and sending Tab only when it is set. Existing callers keep their behaviour. The fixture's Type wrapper in the dialog test has to forward the new argument.

QTest has no wheel helper, so I am adding Wheel(widget, notches). It aims at the centre of the widget. If a child sits there, such as the combo's line edit, it targets that child, maps the point into its coordinates and builds a QWheelEvent with an angle delta of 120 per notch. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify rather than sendEvent. That way it passes application-level event filters the way a real window-system wheel does, and any dialog hook that blocks input sees it. Sending the event straight to the combo would miss the child it actually lands on, and it would skip the spontaneous path.

The tests should check two things. First, one wheel notch down over entry 7 gives the same texts and look as the Down key. Second, with entry 3 refused at 900, a drop-down pick, a wheel or a double click on entry 5 leaves it unchanged. A wheel over entry 5 without the focus, after a valid 300, also changes nothing.